Replacing an installed skill folder is fragile at the edges. If the replacement fails partway, or the process dies, the installed skill can end up missing, or its old copy can sit under a name that later cleanup does not recognise. Any failure while putting a new build in place should leave the previous skill exactly where it was. A crash should leave something the next build can restore.

Today `swap_in` either renames the build into place, atomically exchanges it with the existing folder, or moves the old folder to `aside` and then renames the build in. Only that last path has its own try/catch to restore the old folder. After a successful `exchange`, the old folder stays at the build's path and `aside` is just repointed to it, so a later build's leftover clearing probably cannot tell it is a recoverable old skill. The callers `build_aside` and `build_skill_dir` call `drop` on any exception, which deletes the work root with whatever it holds. `swap_back` guesses what happened by checking `lexists(folder)`.

I'll record progress in `Work` with an `in_place` flag next to `had_old`. `swap_in` sets `in_place` as soon as the build stands at `folder`, and after an exchange it renames the old folder to its proper `aside` name. I'll drop the local try/catch and fold every rollback into one `undo`, which replaces `swap_back`. It acts on the flags: remove a first install, exchange back (or rename as a fallback), or just return a moved-aside folder. The callers switch from `drop` to `undo`. Since builds are always fresh folders, `check_members` can check against `build` instead of `keep_from`. Tests should inject failures at each rename and check the old folder survives.